Scripts run by the script host need a way to query the open company account and walk the results in the familiar ADO style. They should be able to call Execute and get a recordset with RecordCount, EOF, Fields, MoveNext and Filter, or call Query and get plain columns and rows. Existing customer scripts written against the old automation object expect exactly these names and behaviours, including error 3265 for an unknown field.

Scripts need to read the account's data through an object named account. It should expose path and report its type name as AccountObject. Two entry points are wanted. Execute returns a recordset that behaves like ADO. Query returns a plain object whose columns and rows arrays are enough for simple lookups. The recordset details that legacy scripts depend on are the risky part. EOF, and a lowercase eof as well, must read as a property and never as a callable member. Fields must match column names case-insensitively, so 'CINVCODE' finds cInvCode. Assigning to Filter must narrow RecordCount, and the comparison there also ignores case: 'bk-120' matches BK-120. An unknown field must throw an error whose number is 3265, the way scripts already catch it. A query that returns no rows must still report its columns.

I'll pin all of this down in one test against a fake::ScratchAccount with two BK- inventory rows. The test walks the recordset to EOF, checks the order of the codes, applies a filter, runs an empty Query, and catches the 3265 error. The host wiring and the recordset class live elsewhere and probably still need to be written or extended.